The dead elf and the dead ork each paint a blood pool with their own nearly identical routine. The two copies differ only in their numbers: where the pool sits, its size and tilt, how many drops splash around it and how far out they land, and the seeds. One shared way to paint a blood pool is wanted, so that both figures stay consistent and any future fallen figure can reuse it.

Today the elf's file has a local paintBloodPool with a fixed ellipse at (6, 4), 20 by 15, turned -0.4. It places 7 drops using Rng seeded 214, at distances from 17 to 26 and radii from 1.2 to 3.0, with a grain seed of 213. The ork's version has the same shape of code with other numbers and takes its drop seed as a parameter. I'd rather not just add more parameters to one of them. Instead I'm gathering every number that varies into one description struct, BloodPool, declared in the shared figures header. The struct holds the centre, half-sizes, turn, drop count, nearest and farthest reach, smallest and largest radius, grain, and the grain and drop seeds. One implementation then serves both figures.

The elf call passes exactly its old values, so its output should not change. The struct's comment says the vertical spread of the drops stays at four fifths of the reach. The elf file no longer needs Rng.h. I have to check that the shared implementation creates its Rng from the drop seed inside the sculpt callback, as both old copies did. The header has a merge conflict around the terrain comment, and that needs resolving. A useful test compares the rendered dead elf and dead ork against their pictures from before the change.